The run reports (result, not-started, header, tick and sensor summary JSON) only make sense for the division test. The tool now also runs multiply-add, memory and mixed workloads, but nothing in the JSON says which workload ran. It does not give the instruction set the multiply-add kernels used, which matters because checksums compare only within one instruction set. It does not give each worker's buffer size. A memory failure does not say which word went bad or which bits flipped. Package power is also missing from ticks and summaries. The reports should carry all of this. Existing division reports should stay readable.

At present each report object is built from the test name, the duration, the worker count and the sensor readings. The failure object has the worker, the divisor range, and the expected and found checksums. None of this tells a reader whether the run was division, multiply-add, memory or a mix. For the multiply-add and mix runs, a checksum without its instruction set cannot be compared with another run's. So the workload name, the ISA and the memory per worker belong in every record that describes a run. That means the result, the header, and probably the not-started record as well.

I want one small helper that writes the workload fields, so the three objects cannot drift apart. It writes the workload name. It writes isa only when the workload uses the multiply-add kernel and null otherwise, so a memory run does not claim an instruction set it never used. It writes memoryBytesPerWorker only when the workload uses memory, also null otherwise. I use explicit nulls rather than leaving the keys out, because the existing fields such as "found" and "throttleEvents" already follow that convention. Readers can then rely on the keys being there.

The not-started record is the delicate one. Division runs existed before the other workloads, and anything parsing their not-started object should see exactly what it saw before. So I add the workload fields there only when the kind is not Divide. The Prometheus side follows the same rule: it adds a workload label only for non-division runs. I should check that the schema version still makes sense with new keys in the result and header. Adding keys is probably compatible, but someone should look.

For memory failures the failure record probably now carries an optional Word holding an address, an offset and a bits mask. When it is present I emit address and bits as hex, matching how checksums are already written, because JSON numbers lose 64-bit precision. The offset is small, so it goes out as a qint64. When Word is absent nothing is added, so division and multiply-add failures keep their current shape. The metrics labels gain address and bits the same way.

Power needs two things. The tick gets powerW from the latest sensor sample's PackageWatts, rounded like the temperature and frequencies. The summary gets powerMeanW, powerMaxW and powerSource. I emit powerSource as null when the string is empty, so "no reading" is not an empty string a consumer might display. The sensor layer must fill in MeanWatts, MaxWatts and PowerSource, and the metrics exporter gains the power_mean_watts and power_max_watts gauges.

Tests should pin down several things. A division not-started object has no workload, isa or memoryBytesPerWorker keys. A memory result has a null isa and a numeric memoryBytesPerWorker. An fma result names the ISA and has a null memory size. A memory failure's JSON carries the hex address and bits. A division failure lacks those keys. Power fields are null when no source is available.